Each test file currently brings its own entry point through QTEST_MAIN and declares its test class and helpers at global scope. The suites therefore cannot be built or run together without clashing on names or on main(). Every suite, including the smart-search playback test, should coexist with the others and still run on its own.

Today TstCSmartSearch sits in the global namespace, with its helpers in an anonymous namespace, and QTEST_MAIN expands to a full main() for this one class. That is fine for one executable per test. But if several suites are linked or driven together, each file's main() collides. Class names that are common across the tree, like TestTreeItem or TstTxtRc, probably also risk ODR clashes. The same pattern is being fixed in the other suites, so this file should match them.

I wrap the whole file in a namespace named after its area and file, playback_tst_c_smart_search. The existing anonymous namespace ends up nested inside it, which works the same. I swap QTEST_MAIN for the shared OMNILO_TEST_MAIN from test_main.h and pass it the fully qualified class. Renaming the class alone would not cover other file-scope symbols, and it would not solve main(). The .moc include stays after the namespace closes, since moc qualifies names itself. A check should confirm that the suite still runs standalone and that allAreaAndEmpty still passes.